Records read from a capture file should never count as unsaved changes. Today that only holds if whoever feeds the log remembers to mark the import, so a path that forgets makes the app report unsaved work that is already in a file.

Right now CMainFrame brackets each import slice with a CUnsavedRecords::ReadingFile guard. It does this around importer.Step on every timer tick, and again inside a small lambda around importer.Finish. While the guard lives, a flag in the counter is set and added records are skipped. That makes correctness depend on every caller holding the guard at the right moment, and the awkward lambda exists only to scope it. The counter's comment already says it counts the records captured since the last save. So the decision should probably come from the record itself: captured records arrive through AddCaptured, and live ones come through AddPacket. I will take the guard class and its flag out of the counter and let OnPacketsAdded judge by what was added. After that, both import call sites lose their guards, and Finish becomes a plain call.

I need to check that OnPacketsAdded can really tell captured records from live ones without the flag. The unsaved test should pin three things. A record added with AddCaptured, with no guard held, does not count. A typed PDU still never counts. After a full log wipes, only the PDU that triggered the wipe is counted, as the first record of the fresh log.